When a backup is taken, or a backup folder is checked before a restore, the SHA-256 of each backup file is computed on the calling thread without any feedback. For a large laboratory database this takes a noticeable time. The window driving the operation stops repainting and shows nothing about what is happening, so it looks frozen. It should stay responsive during the checksum step. It should also say which file is being summarised on backup or verified on restore, and it should be able to show the checksum's progress as a percentage.

Right now, after `servis.yedekle` writes a backup file and `KorumaliDosyaYap` protects it, `yedekle` calls `DosyaOzeti(ibk)` directly. `ozetleriDogrula` does the same for each backup it checks against the recorded checksum. `DosyaOzeti` reads the whole file through `QCryptographicHash` on the current thread. That thread is probably the GUI thread in interactive use, so repaint stops and no status line appears between "backup written" and the next step.

I will hash on a worker thread through `Sha256OzetiArkaPlanda` in the new YedekOzeti header, which probably keeps the caller's event loop turning. I will wrap it in a small helper, `ozetAl`, that turns its read/total byte counts into a 0–100 percentage. When the total is zero it reports 100, so an empty file cannot cause a division by zero. `DosyaOzeti` itself can keep its synchronous signature and simply call `Sha256Ozeti`, so other callers don't change. I won't make `DosyaOzeti` asynchronous, because a synchronous helper is the right thing for code that has no window to keep alive.

Both feedback structs need a new `ilerleme` callback. In `ozetAl` it is optional and only called when set. Before hashing, a status line goes out with the file name: `OzetAliniyor` on backup, `OzetDogrulaniyor` on restore. On the restore side `gb.durum` may be unset, so I guard it. On the backup side `durum` is already passed straight to `servis.yedekle` right there, so I'll call it the same way. The empty-checksum error on backup and the mismatch error on restore must still fire with the same texts. A test should pin down that the checksum still equals the plain SHA-256 of the file. It should also check that progress stays within 0..100 and ends at 100, including for an empty file, and that a missing file still yields an empty checksum. A benchmark against gbak, run in the same pass, would show whether the new step costs anything.